At the fee counter, picking an earlier session in the session box for the student already shown does not stick. The student is looked up again and charged for the session stored with them, so an earlier session's arrears cannot be taken. The chosen session should hold for that student. A session whose class is not recorded should still yield a sensible cart.

Today the session box's change handler just re-runs fetchStudentDetails, which recomputes the session through FeeLedger::sessionForStudent from the student record. For a student already on the counter, this can throw away the operator's choice. loadFeeCart takes only the class name and the session, and a separate loadPreviouslyPaid call follows when nothing failed. m_structureNames keeps the structure's names so that receipts of an earlier version, whose lines hold no kind, can be read.

I will give the session box its own slot, onSessionChosen. When a student is on the counter, it records the chosen session in m_cartSession before re-fetching. fetchStudentDetails keeps m_cartSession when the same admission number, compared case-insensitively, is looked up again. A newly picked student still gets their stored session. loadFeeCart will take the whole Student so it can decide the cart's basis itself, probably through FeeDues, and fill the previously-paid figure too.

With the name-based reading of old receipts gone, m_structureNames gives way to m_fromLatestReceipt. That flag means the cart holds the latest receipt's lines because the session's class is not recorded. forgetStudent resets the flag.

Tests should pin down several things. Choosing an earlier session for the current student keeps it across the re-fetch. Switching to another student takes that student's own session. Retyping the same admission number in different letter case counts as the same student.